The per-sample signal path is slower than it should be in the early, late and reverb sections. Each section hands its left and right outputs back through a pair of output references, so they reach memory one float at a time. Later code then reads them back, often as a pair. The reverb section also copies its six pre-delay inputs into a scratch array before use. I want these hot paths to stop doing that avoidable memory round-trip. The audio output and the modulation taps must stay exactly as they are now, for every combination of section switches and routing options.

Right now earlyLines, lateDelay and reverbSection are void functions. Each takes two float references and writes its left and right results through them. The callers point those references at Frame fields such as f.eL/f.eR and f.lL/f.lR, or at the locals vL/vR in outputStages. Those values are then read again almost at once by mod.setTap, by the wet sum in outputStages, and by reverbSection for the "into reverb" routes. reverbSection also does a std::copy of the six pre floats into a local x[6], adds eL/eR and lL/lR per bank, and passes the elements to reverb.process.

The likely cost is in how those values move through memory. Two floats written separately and then loaded back together can't be forwarded from the store buffer as one load, so the load waits. The pre array has the same problem. preDelays writes it a float at a time, and a std::copy of six floats may be compiled into wider loads that straddle those separate stores. The arithmetic is not the problem. The values just take an awkward trip through memory between one section and the next.

My plan is a small two-float struct, declared privately in the class, which each of the three sections returns by value. On common ABIs a pair of floats comes back in registers. If the caller then stores it into the Frame, it can go as one pair, and a later paired read of it can be forwarded. This is why I prefer it to the nearer option of keeping the references and aiming them at locals. That option still passes addresses and still stores float by float. For the pre inputs I'll drop the scratch array and read pre[j] element by element through a small lambda. The lambda adds e and then l under earlyIntoReverb and lateIntoReverb, in the same order as the old per-bank loop. Reads that match the float-wise stores should forward cleanly. A comment at that spot will say why, so nobody turns it back into a bulk copy.

Behaviour must not move at all. When a section is switched off, the old code zeroed the fields or used zero-initialised locals. A value-initialised empty struct gives the same zeros for earlyOn, lateOn and reverbOn being off. The floating-point sums in reverbSection keep their operand order: pre, then early, then late. The early/late/reverb output multiplies by the gains and pan factors are unchanged, and firstSample handling inside the sections is untouched. The processRun loop, which calls earlyLines per frame with precomputed controls, must also assign f[k].eL/eR and set the EarlyOutput tap from the returned pair. outputStages starts wetL/wetR from the reverb pair and still adds f.eL/eR and presumably f.lL/lR when not routed into the reverb.

Beyond this file, the header declarations of the three functions change to return the struct and lose their reference parameters, and the struct is declared next to the other private helpers. Any other caller of these functions would need updating too. I expect none, but I'll grep to be sure.

A test should pin down bit-exact equality, not closeness. For a fixed input and fixed parameters, the rendered output and the EarlyOutput, LateOutput and ReverbOutput tap values should match the current build sample for sample. It should cover earlyOn, lateOn and reverbOn both on and off, earlyIntoReverb and lateIntoReverb in all four combinations, and both the per-run and per-frame early paths. Any speed gain should be checked with a separate benchmark and not asserted in the unit test.